When a thumbnail is asked for a photo that the decoders here cannot read, such as an unusual JPEG or a PNG variant, the request simply fails and the grid shows nothing, even though the web view could often draw the file itself. For photos of a previewable extension, the original file should be served as the thumbnail. Files whose header claims more pixels than the decoders' limit are the exception: they should still fail.

Today read_image_header picks the per-format header reader inside a lambda, then rejects images with zero width or height and images whose width exceeds MAX_IMAGE_PIXELS divided by the height. make_thumbnail returns a GIF unchanged and sends every other format through decoding. Any decode failure becomes a failed thumbnail. The new fallback in make_thumbnail has to ask one narrow question: would this header, if it reads at all, promise more pixels than the limit? Copying the switch into the thumbnail code would let the two drift apart. So I'll lift the switch and the size comparison into file-local helpers, read_format_header and above_pixel_limit, and have read_image_header use them. Its behaviour and its messages stay exactly as they are.

The exported header_above_pixel_limit is true only when the header reads, both dimensions are nonzero, and the limit is exceeded. The zero check has to come first because above_pixel_limit divides by the height. A header that does not read, or an unknown format, counts as not above the limit, so such a file still falls back to the raw bytes when its extension is previewable. That fits the intent: only a header that positively promises an oversized image blocks the fallback.

The declaration goes in the decoder header, and the make_thumbnail comment gets updated. Tests should pin down several cases: a zero-height header gives false without dividing; a readable oversized header gives true; an unreadable file gives false; read_image_header still reports the same error texts.